Several source files in the project, including the Ghostscript pool constructor and some tests, no longer follow the formatting the project uses. Long lines run past the column limit, and binary operators and lambdas are wrapped in the wrong style. The code should be reformatted to the project's style so it reads consistently and formatter runs produce no noise. Behaviour must not change.

In the TGhostscriptPool constructor, two lines run past the column limit and one call is wrapped in the wrong style. One builds the registry base key from "SOFTWARE\\", TGhostscript::TypeName(type) and " Ghostscript". Another compares the ValueType of GS_DLL against RegistryValueType::String. The third is the std::sort call, whose comparator spans several lines. The formatter the project uses probably wants the assignment broken after the equals sign and the comparison wrapped before the != operator. It also probably fits the sort comparator onto one continuation line, aligned under the first argument. I will reshape only these spots. I will not touch the logic, the loop over types 0 to 2, or the sort key, which is Major * 256 + Minor.

Hand-tuning some wrapping to my own taste would be the wrong approach. The point is that running the formatter over the tree becomes a no-op. So the other files need the same pass: the test helpers, the data rows, the GhostscriptAnswer comment alignment and the operator-first wrapping in Device. No test pins formatting down. The existing tests should still pass unchanged, and a formatter check should report no differences.